A run killed while saving a day file can leave a hidden temporary file in the save folder, and getting rid of it depends on a later run sweeping old files. A killed save should leave nothing in the folder: no partial day file and no stray temporary one.

Today SaveDayFile creates a ".pellmark-" file with mkstemp in the save folder, widens its permissions against the umask, writes and fsyncs it, then renames it over the day file. RemoveStaleTempFiles deletes leftovers older than kStaleTempFileSeconds, which is a guess. Rather than tune that sweep, I am switching to QSaveFile. Its job is to write an unnamed temporary file where the system has them and rename it into place on commit, so a killed run leaves neither a half file nor a stray one. That lets me drop the prefix, the age constant, the sweep and the POSIX helpers. Any caller of RemoveStaleTempFiles still needs a look.

While here, IsPlainName no longer needs to reject "..". The name always ends in ".txt", so dots alone stay inside the folder. Slashes and NULs are still refused. Tests should check that the folder holds exactly "..-5-Jun-05.txt" and "AUDUSD-5-Jun-05.txt", hidden files included. They should also check that group read permission survives, and drop the stale-sweep test and the dots row.